The test track helper reaches into the main window in ways that no longer match how the window is organised. It pulls the sort grid from the protocol folder, reads start ticks straight off the race state, asks a barriers widget to show its lamps, and reads LEDs directly off the window. The helper needs to follow the window's new layout so the end-to-end tests still build and still exercise the same behaviour.

Right now the Track helper includes protocol/SortGrid.h and sets the clock in At() from w.race.state.StartTicks. OneBarrier() calls w.Barriers->ShowBarrierLamps(), and Lit() reads w.Led[led]. The window's pieces are being split apart. The sort grid becomes a ui widget (ui/SortGrid.h), and heat state moves under race.heat, so start ticks are w.race.heat.state.StartTicks. The barrier lamps are driven by a HeatControls object. The lane LEDs live on the left race panel, w.PanelLeft, which is a race area. So the helper has to swap its includes for ui/SortGrid.h, ui/HeatControls.h, ui/LaneTimer.h and ui/RaceArea.h, and point each accessor at the new owner.

I keep the helper's interface the same: At, OneBarrier, Cell and Lit keep their names and meaning. That way the tests using it only need edits where they themselves touch moved members, such as lane running state now read through race.heat.Lane(n). I am not adding forwarding members on the window to preserve the old paths, because the other tests already go through PanelLeft and race.heat. Cell still goes through SortGrid1->Protocol(), so it is unchanged. The existing timing tests are what pin this down. At() must still offset from the real heat start, and Lit() must still reflect the left panel's LEDs.